The cap on how many pair draw sums are kept is a fixed file-level constant of 2^22 doubles (32 MB). It cannot be set per object, so tests cannot exercise the path that remakes sums for each draw without huge inputs. The cap should be configurable, keeping the same default.

Today KvPairDrawSums::at compares pool_.size() + P against kMaxKeptSums, a constexpr of 2^22 in the anonymous namespace. Above that it stops adding entries to pool_ and computes the sums for each draw instead. Because the limit is fixed, the overflow branch only runs on very large inputs. It is hard to reach in a test, and no caller can trade memory for speed. I'll move the limit into the object as max_kept_, set by an explicit constructor whose default is 1 << 22. Existing default-constructed users keep today's behaviour, and the file constant goes away. A global setting or a template parameter would also work, but a constructor argument is local and costs nothing.

The comparison stays the same, with <=, so a cap of 0 should mean nothing is ever kept. A test should build two instances, one with the default and one with a tiny cap such as 0 or less than P. It should check that both return identical sums across several draws and passes. That pins down that the per-draw path matches the kept path.